The random agreement test builds its session scripts privately. It picks the session lengths, the closes, and the pad work that swaps every other command for long lines, tabs and non-ASCII text, and all of that is inside the test file. Other replays want to play the very same sessions against the console, for example the real window and the web page. Today they could only copy that logic, and the copies would drift apart. The script for a given seed and kind of session should come from one shared place next to the random command generator. It must stay byte-for-byte what the agreement test plays now.

Right now the agreement test has its own helper, scriptFor. It asks varnock::testing::randomCommands for kCommandsPerScript or kCommandsPerPadScript commands, with allowClose set. For a pad session it seeds a std::mt19937 with the same seed. It then overwrites every even-indexed command with a pick from the kPadCommands table and joins the lines with newlines into a QByteArray. The table, the two length constants, and the includes for random and string_view all exist only to serve that helper. Nothing outside this file can produce the same script, so any other replay that wants to agree with the console would need its own copy of the table and the interleaving.

I want to move the whole recipe into the RandomCommands unit as randomSessionScript(seed, padWork). The table and the lengths go beside kPastes and kTypings, and the function sits after randomCommands. I considered exporting only the table and lengths and leaving the assembly to each caller. I decided against it, because the interleaving is the fragile part: the stride of two, the starting index zero, and the separate mt19937 seeded with the seed. One more caller doing it slightly differently would quietly test different sessions. The function returns a std::string rather than a QByteArray, so the generator stays free of Qt. The test wraps the result with QByteArray::fromStdString, and its two lines replace the call to scriptFor. The helper and the now-unused includes and constants leave the test file.

The bytes must not change, or every seed would start replaying a different session. I therefore keep the same order of operations. First randomCommands with the same count and options, then a fresh mt19937 for the pad picks, then newline-joined lines including a trailing newline. The embedded tab and the UTF-8 sequences in the table survive, because std::string holds arbitrary bytes and fromStdString copies them. The header needs a declaration with a comment explaining that closes are allowed and what a pad session does. The RandomCommands source probably needs includes for random and vector if it lacks them, which I still need to check.

The existing data rows, kSessions plain and kPadSessions pad seeds from kFirstSeed, keep exercising the function. A useful extra check would pin down that randomSessionScript gives the same text for the same seed twice. It should also check that in a pad session every even line comes from the pad table and the line count matches the chosen length.